Playback state lives in the shared player screen today. The pad's mini player and the remote controls have to reach through that screen to play, seek or follow the song. Playback should be an application-wide object, owned at launch and reachable from the app delegate, so these controls no longer depend on the player's view controller.

Right now the app delegate exposes musicPlayerViewController() but no playbackController(). remoteControlReceived switches on each remote subtype and calls play, pause, forward and so on through playerControls(). MiniPlayerBar holds a MusicPlayerViewController. It digs out its audioPlayer() and rewires durationChanged and positionChanged on every song change. That is fragile and ties the pad's bar to the screen. I want a PlaybackController created in createSharedObjects, before iPad_MainViewController and the player screen. It should be passed to both and exposed through a playbackController() accessor in the header. Adding the accessor means a forward declaration here.

Remote events should go to player_ if tests set one, otherwise to the playback. Both handle the event themselves. The bar then connects once to the controller's own signals, so it no longer has to follow the audio player from song to song.

Tests should pin down that the accessor is null before launch and non-null after. They should check that remote commands still act when no player screen is shown. They should also check that the seek slider stands at 0 before any song plays.